The helpers for spawning, signalling and waiting on child processes live in the emulator runtime under the `emu` namespace. Yet benchmarks, end-to-end tests and the CLI that only need to start and stop a process (qzemud, qzctl, a helper copy of themselves) have to pull in emulator internals to do it. Process control should be a general port facility that these callers can use without depending on the emulator runtime.

This benchmark starts a qzemud daemon with emu::spawnProcess, passing foreground, socket and state-dir arguments and sending stdout and stderr to qzemud.log under its scratch root. On teardown it calls emu::signalProcess with Signal::Terminate and then emu::waitProcess with a 10s limit. It includes port/emu/EmuRuntime.h only to reach those calls. The calls have nothing emulator-specific about them, so I want them in the general port layer, declared in port/ChildProcess.h under nork::port, with the same names, arguments and return conventions. That way every caller changes only its namespace and include, and the existing checks still work, for example "spawn returns nonzero on failure" and "waitProcess with 0ms reports whether the child is still alive".

The other users need the same swap: the second bench, the e2e DaemonProcess, the cookie e2e test (which also uses selfExecutablePath), the presence e2e test, and the CLI daemon verb, which probably still needs an emu paths header for other helpers. I'm not leaving an alias in emu, so nothing keeps the old spelling alive. No test targets this change directly. The e2e tests that spawn, kill and wait on qzemud and qzctl exercise the moved code, so the thing to confirm is that they still build and pass, including the exit code the watcher returns.